Saving a panel's scale settings reports only a plain true/false. Callers cannot tell why a write failed, and this does not fit the rest of the panel and settings code, which is moving to status-carrying results. The declaration should report failures with a reason. One failing key must still not stop the other keys from being written.

Right now WriteScaleSettings in this header returns bool. The implementation chains the four store.WriteInt calls with `&& ok`. That way every key is attempted, and the result is false if any write failed, but the cause is lost. The store's WriteInt now seems to return a result that carries a status. Neighbouring functions such as NormaliseNewPicture and ApplyNewPicture are becoming Result<void> as well. So this declaration should return Result<void>, and the header needs common/Result.h so the type is known wherever the header is included.

The tempting rewrite is a QUOREL_TRY on each write in sequence. That would return early and leave later keys unwritten, which the current code takes care to avoid. So I evaluate all four writes first and then return the first failure. Callers that test the bool, probably the scale dialog's OK handler, still need a look and need adapting. A test should make the mode write fail, then check that ratio and the target sizes were still written and that the first error comes back.